When a sine try-out runs, the operator gets no notice of the frequencies and the drive before the first run. A comment in frmMETest::mRunSine says such a notice belongs there, but nothing shows it. The operator should see a prompt naming the test and what is being measured while the run goes on, and the prompt should close once the run ends.

mRunSine already has a closePrompt guard that unloads frmPrompt when the run leaves scope. A comment says the operator's notice of the frequencies and the drive is shown there with the unit run's notice routine, but no call follows it. So the guard closes a prompt that never opens. The unit run's routine, gMSubSineShowPrompt in station/modMSub.h, probably builds the caption and text from the test name, sweep type, high and low frequency, drive voltage and the measure flag. I'd rather reuse it than write a second formatter in frmMETest that could drift from the unit run's wording. I'll call it after measure is computed from chkPCDecide and before the run loop, passing cboSweepType, txtFHi, txtFLo and txtDriveV. It also reports errors through obError, so I return straight away when that is set.

The existing try-out test already queues a callback that the measurement delivers while it polls. That is where I check the prompt is loaded and capture its caption and prompt text. For the measured case the test should pin the exact text "Meas: 1000(Hz) @ 1(V)", which is the measuring frequency alone with no sweep range. After run returns, frmPrompt must no longer be loaded.